Our two HTTPS paths decide separately whether SSL_CERT_FILE or SSL_CERT_DIR names a trust store. The control-plane connection and the upload client each read those variables with their own small helper. Today they happen to agree, but nothing keeps them that way. I want one shared definition of "the trust store the environment names" that both paths use, so an empty or unset variable means the same thing everywhere.

Right now `load_root_certificates` and `process_root_certificates` read both variables through a local `non_empty_env` that returns a `std::string`, empty when the variable is unset. The name is misleading, since it doesn't filter anything, but the callers then test `.empty()`. The cache in `process_root_certificates` is keyed by a `std::pair` of those two strings. The upload client has its own `non_empty_env` that returns nullptr for unset or empty values and feeds that straight to CURLOPT_CAINFO and CURLOPT_CAPATH. Either helper could be edited without the other.

I'll expose a single function from the root-certs module that reads both variables into a small value type holding `file` and `dir`, with a `named()` check for "either is non-empty". That replaces the two local helpers and the pair key. Keeping it in the control-plane module means the upload code depends on it through the shared header, and it can drop its `<cstdlib>` include and its helper.

The type has to be orderable, because it becomes the `std::map` key, so the header needs a comparison. On the upload side, an empty component must still map to nullptr, so a file-only setting leaves CAPATH unset as before.

Tests should pin down four things. An empty variable behaves like an unset one on both paths. File-only and dir-only settings each work. Changing the environment yields a different cached store. The upload client sets the CA options only when something is named.